When a filtered grid is focused on a row and that row is edited and posted so that it no longer matches the filter, the dataset's cursor jumps to whatever row the grid focuses next. Code that posts and then reads the record's fields gets the wrong row. The cursor should stay on the row just written.

Today the grid's model handles dataset notices in dataSetChanged. When a post takes the focused row out of the filter, the proxy drops it and the view moves focus to a neighbour. That focus change reaches syncCursorToFocus, which is guarded only by syncing_, a missing dataset, a model that is not live, disabled controls, and a negative row. So it calls back into the dataset and moves RecNo to the newly focused row while the dataset is still inside its post. I want focus changes that happen during a notice to leave the cursor alone. The simplest way is a flag on the model, set for the whole of dataSetChanged with a QScopedValueRollback so it clears on every exit path. syncCursorToFocus then returns early while the flag is set. Reusing syncing_ would mix two different meanings, and that seems riskier.

The grid's focus may still move. Only the dataset cursor has to stay put. A user clicking a row outside any notice must still move the cursor. The test filters on SEC=1 and locates STOKNO 3, which is focused at row 2. It edits SEC to 0 and posts, then checks that four rows remain visible and that RecNo is still 3 with STOKNO still 3.